A stereo filter today runs its two channels through two separate cascades, one after the other, so it costs roughly twice a mono filter. Two channels that share a filter design should be filtered together in about the time of one, with output identical to separate processing.

Each channel's BiquadCascade::process runs every section's recursion alone. Each output sample depends on the state just updated from the previous one, so the loop mostly waits on a serial chain of multiply-adds. When the two channels have identical coefficients and targets, the two independent chains can be interleaved in one loop, and one channel's work fills the other's wait. I am adding a static processPair on the cascade instead of a method on the filter module, because the cascade holds the sections and targets. Each pair of sections then runs the same float arithmetic, in the same order, as runSection does for one channel. Because of that the results stay bit-exact.

Edge cases: n of zero or less returns at once. If the counts differ, or any section or target differs between the two cascades, it falls back to two plain process calls. Gliding sections need the same per-sample coefficient step on both channels. The two channels' buffers must not overlap, because the outputs are written as each section runs. The test should check that outputs match two separate process calls exactly (ASSERT_EQ) over several blocks, with a glide partway through, both for matching designs and for designs that differ. The filter module probably needs a look so that its stereo path calls this.